On Linux, a terminal's context menu shows copy/paste bindings such as Ctrl+Shift+C with the wrong modifier. The label and the menu's key matching read the chord's Ctrl as the command modifier, which is the Super key. Menus should show and match the keys the user actually presses.

Right now the header offers only keyEquivalent(const std::string&). KeyTable::Item keeps just the accelerator string, so the label code (buildItem, updatePopupItem) and KeyTable::rebuild all read "Ctrl" as a shortcut's command modifier. In GDK terms that is the Super key, because modifiersOf maps a pressed Ctrl to the command modifier and a pressed Super to Ctrl. A chord that names the physical keys, as a terminal's does, therefore comes out labelled and matched as Super+Shift+C.

The MenuItem already carries AcceleratorPressed. I'll add a keyEquivalent overload that takes the whole MenuItem. When the flag is set, it swaps the Ctrl and Super bits and leaves other modifiers alone. KeyTable::Item needs a Pressed field, filled in by both collect and update, and rebuild should go through the new overload. Without that field the table would drop the flag and match the wrong key.

An alternative is to rewrite the accelerator string at the point where it is produced. I'd rather not: that loses the distinction, and the label and the table would drift apart. Items without the flag have to behave exactly as before.

Tests should check the label masks for pressed and unpressed chords, including Super+v and Alt+Shift+a. They should also check that the table matches Ctrl+Shift+C reported through modifiersOf, and does not match the Super form.